The test helper that decides whether typed text "stands" in an edit box wrongly reports failure for number boxes with limits. When a typed number is outside a TrEditNum's MinValue/MaxValue, Enter replaces it with the limit. The helper should accept that clamped value, with or without a format. Without this, correct behaviour gets counted as a failed check.

Right now TextStands only treats TrEditNum specially when it has a non-empty Format and the typed text parses: it then compares the box's text with FormatFloat of the typed number. In every other case it wants the text to match exactly what was typed. That misses the limits. A number past MaxValue or below MinValue comes back as the limit after Enter, so the exact-match check fails even though the box did the right thing. I treat MinValue and MaxValue both zero as "no limits" and leave the number alone, and otherwise clamp it with std::min/std::max. That is why I need <algorithm>.

With a format, I compare against the formatted clamped value. Without one, if clamping changes nothing I keep the exact text match. If it does change, the box's own way of printing the limit is unknown, so I parse the box text and compare numbers. That is probably looser than matching a string I guess at. Non-number boxes and unparseable input still need an exact match. Tests should cover out-of-range input with and without a format, and the zero/zero case.